The generator that builds the built-in terrain eras keeps its own private copies of the terrain table layout sizes: the TMI group size (42 bytes), the number of TMI groups, the MMI record size (32 bytes) and the 8×8 block size (64 bytes). Any other code that reads or writes these tables has to agree on the same numbers, but nothing ties the copies together. If one side changes, the other drifts without any warning. The generator should take these layout sizes from the single shared definition, so built-in eras always match the format the rest of the project expects.

In its anonymous namespace, this file defines TmiRecordBytes as 42, TmiGroups as (HighestTileCode + 1) / 16, MmiRecordBytes as 32 and BlockBytes as 64, alongside PaletteColors. MakeBlocks sizes its buffer with BlockBytes and uses it as the stride for each 8×8 block. GenerateBuiltinEra sizes TMI as TmiGroups times the group size and writes each tile's picture number as a 16-bit little-endian value at the group offset plus 2 × (tile % 16). MMI is sized as one record per picture key plus the empty picture 0. These numbers describe the on-disk table format, not anything specific to generation, so keeping them private here is the problem: any reader of the same tables probably has its own copy.

I want the generator to use the shared format constants and drop its local ones. I'll use a block-size constant named after the MMT table and a TMI group-bytes constant, while TmiGroups and MmiRecordBytes keep their names. "Record" was a misleading word for the 42-byte TMI unit, which holds sixteen 2-byte entries plus trailing bytes, so calling it a group fits the indexing by tile / 16. I could keep the local definitions and add static_asserts against the shared ones. That would still leave two definitions to maintain, so deleting the locals is cleaner. PaletteColors and the shade constants stay local, because they are generator policy and not file layout.

The shared definitions need a careful look before I remove the locals. Their values must be exactly 42, 32 and 64, and the group count must match (HighestTileCode + 1) / 16. That count is integer division, so if HighestTileCode + 1 were ever not a multiple of 16, the last tiles would be written past the buffer. A static_assert on that divisibility next to the shared definition would be worth having. I also need to check that the shared header is visible from this file and that the unqualified names resolve in namespace tessel without clashing.

A test should generate a built-in era and check that TMI has TmiGroups × 42 bytes, that MMI has (pictures + 1) × 32 bytes, and that the block data is TerrainClassCount × BlocksPerClass × 64 bytes. Ideally it also feeds the generated tables through the normal reader and confirms each tile code maps back to the same picture.